If the chart is closed or freed while its legend format dialog is still open, the dialog keeps working on a legend that no longer exists. When it ends it can write to or restore that freed legend. The dialog should instead end as cancelled on its own and leave the freed legend untouched.

Right now the legend dialog holds a reference to the chart's legend for as long as it is shown. On cancel it restores the saved state, and on OK it applies its edits. Nothing tells it that the owning chart has gone away. If the chart is destroyed while the dialog is modal, for example by a script or another window closing it, the dialog later writes into freed memory. The fix is probably to have the dialog watch the chart or legend being freed, set its ModalResult to mrCancel at once, and drop its reference so that it neither applies nor restores anything. Checking validity only at close time would not work, because the memory is already gone by then.

The test should reset the chart from inside the running modal loop, where the TwndLegendFormat is found among fw::Screen's forms. It should check that ModalResult is mrCancel right after the reset, that ShowLegendFormat returns mrCancel, and that the chart stays null. A memory checker would catch any touch of the freed legend.